The end-to-end test that runs each instrument family through a waveform capture only covers the plain naming case, where files land at "shot.png", "shot.csv" or a "shot" folder. It never checks that the partial-data status and the written files behave the same when "Save sequential" numbering is on. That is the path where the base name is already taken and the capture has to pick a numbered name. The test should drive that setup and expect the numbered names. The newline-counting check should also be usable by other end-to-end tests, not kept private to this file.

Right now the per-family test in WaveformCaptureE2E fills the form by hand. It sets baseName to "shot", turns on retrieveWaveforms and stopWhileCapturing, and sets dataFormat and tickedChannels from the family row. It then asserts the status mentions bench.dir.File("shot.png") and reads "shot.csv", or lists the "shot" folder for binary formats. The same file already has a helper for the "Save sequential" scenario with the number 4. As its comment says, "shot.png" is taken there, so the capture moves to a numbered name. I want the per-family test to go through that helper, PrepareSequential, passing f.format and f.channels. That way each family's partial-write status is checked with sequential naming too, and I avoid keeping a second hand-written copy of the form setup. I still need to confirm that PrepareSequential also sets retrieveWaveforms and stopWhileCapturing the way the inline code did. If it doesn't, the family results would change for a reason unrelated to naming.

With sequential naming on, every expected path becomes the "shot-0004" form. That covers the screenshot name in the status text, the CSV file, the binary folder whose entries must still be exactly f.written, "format" and "xaxis.dat", and the size of the written binary file, which must still be f.points times sizeof(double). The status wording and f.reason suffix stay as they are. Only the screenshot path inside the status changes.

CountLines is a local helper here. It counts '\n' characters, and the CSV check expects f.points + 1. I'm moving it into the shared test support next to SimilarPictures and pulling it in with a using declaration from quarvel::test, alongside FileNamesIn and ReadFileBytes. Other end-to-end tests, probably the ones that will connect over the LAN variants, can then count CSV lines the same way. The behaviour must stay identical, so the header-plus-points expectation keeps its meaning.